A few declarations in the Form9 header overrun the project's line-length limit. The long List1 line with its trailing comment is the main one, and the comment after Label4 is out of step with the column the formatter expects. Please bring the file in line with the formatter's output so format checks pass and later diffs stay small. Behaviour must not change.

In Form9, List1 is declared on one line with its model, a row height of 2, and a trailing comment about play order. The whole line runs past the column limit. Label4's trailing comment is also padded with extra spaces, and the formatter would not place it that way. This looks like formatter drift, not a logic problem. Nothing about construction changes: same parent, same core::Form9List1() model, same 2 argument. So the fix is to wrap the List1 constructor arguments, keep the comment attached to the last argument, and collapse Label4's comment spacing to the standard two-space gap.

I would rather rerun the formatter than hand-edit. The same drift probably exists in Form3's List1/List2, Form10's List1 comment alignment, and the ClearMasterLists range-for, so those should get the same pass. There is nothing to unit-test. A check that the formatter produces no changes, plus a clean build, is enough to pin this down.